When the cross cylinder is in, the customer's-view area of the record panel shows the two faces, captioned only "おもて" and "うら". Nothing says which face is in front of the customer's eye right now, and pressing 反転 does not change the captions. The operator needs to see at a glance which face is being shown. The current face's caption should be marked "（提示中）" and stand out, and the web view should carry the same information.

At present RecordPanel builds the two caption labels from panel_text::kFront and kBack. It adds them straight to facesRow without keeping any pointer to them, so showCustomerView can refresh the pixmaps and accessible names of front_ and back_ but can never touch the captions. I will keep the labels in a two-element array, faceCaptions_, and give them object names (PatientViewFrontCaption, PatientViewBackCaption) so tests can find them. In the two-picture branch I rewrite their text and style from faceCaptions(setting().front). That shared helper also feeds PageSitting::customerView and the picture descriptions, so the text, the accessible names and the web JSON all agree on which face is "提示中". I will not hard-code the mark in the widget. The in-front caption gets a dark blue background with white bold text. The other caption's style sheet is reset to empty, which matters because 反転 toggles back and forth and a stale highlight must not linger on the face that was in front before.

The single-picture branch leaves the captions alone, since faces_ is hidden then. The one-time caption text set in the constructor is only a placeholder until the first refresh. The test should click Command2 and check "おもて（提示中）" and "うら". It should then click Command3 (反転) and check that the mark has moved to "うら（提示中）". It should also confirm that the back picture's accessible name still matches customerView's description.